The keyboard focus ring on our buttons vanishes when a button sits on a painted panel over a painted backdrop, such as the top bar over the window's backdrop or the review button in the selection bar. Whatever the parent or backdrop paints covers the ring drawn outside the button's frame. The ring has to stay visible wherever a focused button sits. Return and Enter should also press a focused button, as Space already does, but toggles should leave Return to their window's default button.

Today PressButton draws its ring in paintDecoration through the OutsideDecoration and DecorationHost mechanism. When showsFocusRing() is set and ringOutset_ is positive, it strokes a 2-point ink2 capsule outside rect(). That paint lands in whatever the host lays down around the button. When a panel and a backdrop each paint themselves fully, the ring probably ends up underneath their fill, so a keyboard user loses track of focus. Fixing paint order in each host would mean chasing every container.

I'd rather let the button carry its ring on a transparent sibling widget that sits just above it. It ignores the mouse, takes no focus and paints no background. Its size is the button's geometry grown by the outset, and it gets raised each time it shows. paintDecoration becomes a no-op. The drawing moves to a virtual paintFocusRing in the control's own coordinates. A virtual focusRingOutset returns 0 for controls that draw focus inside themselves, and NimbrelButton overrides both. The layer sits in a QPointer, so it is rebuilt if the parent changes and hidden when the ring should not show, the button is hidden, or there is no parent. It also has to repaint while the press-scale animates. followFocusRing needs calling from setFocusPreview and, probably, from focus, move, resize, show and hide events. The event() override still needs a look.

For keys, keyPressEvent clicks on Return or Enter with no modifiers other than keypad, skipping auto-repeat and disabled buttons. It accepts the key either way. setReturnPresses(false) lets toggles pass it on. The test should stack buttons of both kinds on a painted panel over a painted backdrop and check that the ring's pixels show in a grab. It should also check that Space and Return each click exactly once.